Decoded beacon and WOD records do not keep their frame's reception time or where that time came from. Only the onFrame hook sees them. A plain load with no hook, as well as a hooked one, should give each record the same time and source the hook would receive, so callers can trust record timestamps.

Today the SatNOGS reader copies the first 19 characters of each CSV line into s.FrameTime. It parses that into milliseconds only while building the ReceivedFrame for hooks.onFrame. The parsed time therefore lives only in the hook call, and DecoderState never learns it. When no hook is set, nothing records the time at all. The text and KISS readers have the same problem: they keep the time in a local or in a lambda capture. The fix is to parse once per line, right after FrameTime is set, and store it on the state with SetReception(timeMs, TimeSource::SatnogsLine) before the frame is dispatched. The hook then receives that same timeMs, so the record and the hook cannot disagree.

If the line's time does not parse, timeMs is empty. The record should then report no source, which the record tables test expects to map to None. The text, KISS and live-arrival paths need the same treatment. A test should load each capture with and without a hook and compare every record's Received, TimeFrom and frame bytes against what the hook was given.